The voice notification rows in settings show status labels ("FERROVEL", "CANCELLED", "DEPARTED") typed out by hand. If the board ever renames or restyles a status, settings will drift and show different words from the board. The settings rows should always show exactly the same status label the board uses.

Right now SettingsView builds its three speak toggles through the local bind lambda, and passes each status badge as a fixed QStringLiteral. The board has its own definition of how each TrainStatus looks, probably including its display text, so the same words exist in two places with nothing tying them together. I'd rather read the label from the board's look for TrainStatus::ferrovel, cancelled and departed than keep literals, so the badge text follows the board automatically. That means including the board's StatusLook header and using statusLook(...).text. I shouldn't copy the board's wording into a settings-side table, since that just moves the duplication somewhere else.

I still need to check that statusLook returns a value whose text is a QString fitting bind's parameter, and that settings may depend on the board module at build level. A test should check that each row's badge text equals statusLook for the matching status, not a hardcoded string, so a rename on the board is picked up.